Two places in the conversion-run bookkeeping drop staged copy pairs with near-identical hand-written loops. One forgets the pair whose copy path matches when the same file is listed again. The other forgets every pair for a given original and reports copies that could not be deleted. The loops walk and erase the parallel OriginalFiles and TempFiles lists slightly differently, so a later fix to one can easily miss the other. I want a single shared way of dropping pairs, with both callers keeping exactly their current behaviour.

Today ForgetCopy walks run.TempFiles backwards, bounded by TempFiles.size(). For every entry equal to the given temp path it calls Files().Remove on it, ignores the result, and erases that index from both OriginalFiles and TempFiles. ForgetPairs walks backwards bounded by OriginalFiles.size() and matches on the original path. It pushes the temp path into a leftovers vector when Files().Remove returns something truthy, which reads as a failed deletion, and erases from both lists the same way. The two bodies differ only in which field they compare, which size bounds the loop, and whether a failed remove is recorded. The lists are parallel and probably always the same length, so the different bounds don't change behaviour today. They do show how easily the copies drift apart.

I'll pull the loop into one function template that takes a predicate over the (original, temp) pair. It walks backwards so erasing by index stays valid, removes the copy, collects the temp paths whose removal failed, and returns them. A template predicate fits better than a std::function or a flag choosing which field to compare, because each caller's condition stays readable in a small lambda right where it is used. ForgetPairs becomes a thin wrapper that matches on the original and passes the leftovers through. MakeBeside matches on the temp path and drops the return value, just as ForgetCopy ignored the remove result before. ForgetCopy then goes away. Its only caller appears to be MakeBeside, but I should search the project for other uses before deleting it. The note about a relisted file's last copy counting moves to the call site.

Tests should check three things. Listing the same file twice leaves exactly one pair, and it points at the newest copy. ForgetPairs still removes every pair for an original, leaves other pairs in their original order, and returns precisely the copies whose deletion failed. With no match, neither list changes.